Undo steps for pixel edits on an image keep a full copy of the picture before and after every edit, so even a three-pixel stroke costs two whole images of memory. Each step should keep only the pixels it changed, and the canvas tests still need to check which picture an edit started from.

This test helper header only offers `indices`, which compares indexed images by their pixel bytes. The canvas tests read the edit signal as text, a before `QImage`, an after `QImage` and a kind, and they compare the two images directly. `PixelEditCommand` is moving to a `KeptPixels` plus read and apply functions, so the signal will carry the kept parts as a `QVariant` where the before image was. The kind then sits at index 2, and there is no full picture left to compare.

So I want a small inline helper in this header. It takes the canvas image after the edit and the kept variant, and writes the kept parts back in their pre-edit state (`write(before, false)`). It works on a `copy()` so the canvas's own image is never touched. If the write fails, it returns a null `QImage`, so a broken step makes the comparison fail instead of passing quietly. The header needs to include `model/keptpixels.h` and `QVariant`.

The stroke test should pin down two things. The rebuilt picture must match the original indices. The kept bounds must be just the painted row, `QRect(3, 2, 3, 1)`, not the whole picture.